When a service we install stops on its own, Windows leaves it stopped, so a crash means downtime until someone restarts it by hand. Installed services should come with recovery settings: restart after a short delay, with the failure count reset after a day. If those settings cannot be applied, the install should fail cleanly.

Today the ServiceDatabase interface lets installation create a service, set its description, query its state and register event sources. It has no way to say what the control manager should do when the service dies unexpectedly, so every install gets the default, which is no action. I am adding a small FailureActions value with a reset period in seconds and a list of restart delays in milliseconds, where the last delay covers any further failures. It gets defaulted equality so tests can compare it directly. I am also adding set_failure_actions and query_failure_actions to the interface. A plain struct keeps the Win32 details behind the interface, so the fake database can record the value per service.

Installation sets the actions inside the existing try block, with two one-minute restarts and a one-day reset. A failure there then goes through the same rollback as the hooks: the service is deleted, no event source is left behind, and no handle leaks. Win32ServiceDatabase and the fake both need the new overrides. The test should check that the stored actions equal {86400, {60000, 60000}}. It should also inject error 5 on set_failure_actions, then expect no services, no event sources, the usual install-failure message and zero open handles.